Today, when a pool job fails while it holds a shared lock, every job that takes that lock afterwards has to stop, because the data behind the lock may be half-updated. Each of those jobs currently prints the same complaint to standard error, so a single failure produces one line per waiting job. I want one failure to yield one line. The first job to find the lock broken should say why, and the rest should stop quietly while still being counted as failed.

The job pool already counts failed jobs. When a job calls util::stop, the pool reports the message on stderr and the job ends. There is also a quiet stop, util::QuietStopError through util::stop_quietly, which ends a job without printing. Jobs that wait on a lock left by a failed holder have no shared way to know whether someone else has already explained it, so each one stops loudly. I will put a small header-only BrokenLock in the parallel area. The failing holder calls mark(). Later holders call stop_if_broken(message): the first one stops with the message, and the ones after it stop quietly. Both flags are plain bools, which is fine because every call happens while the caller holds the guarded mutex. The pool's handling of the quiet error still probably needs a check, to confirm it counts the job as failed without printing.

The test runs a pool of 3 with 10 jobs, each taking a std::mutex. Job 0 marks the lock and stops with "the first failure". It waits for job 0 before submitting the rest, so the order is fixed. It then expects failed_jobs() == 10 and stderr to equal exactly "the first failure\nlock left broken\n". That pins down both the count and the single report.